During a backup run, the top progress bar shows the company-year being worked on rather than the ones already finished. When the first of one or two rows starts, the bar is already at one, and for a single row it is full before any work is done. The bar should count finished company-years: empty while the first is in work and full only after the last is done. The run's elapsed time should also start when the user answers the replacement question, not while the question waits on screen.

Right now ShowCompanyInfo sets pbInfo to FCompanyNo, which is the 1-based number of the row now being processed. The bar therefore counts the current row as if it were finished. I'll have ShowCompanyInfo set FCompanyNo - 1, so the bar shows the rows done before this one. In RunBackup, after FinishStep, and only if the run has not stopped, I'll set the bar to FCompanyNo, so a completed row is counted before table->Next(). A stopped run then does not count the row it broke out of. With one selected row, the bar reads 0 during the steps and 1 at the end, and the maximum is 1. With two rows, it reads 0 and then 1 during work and ends at 2. A RunFixture test should check exactly those values through the step observer, and the existing package-run expectations for the bar column shift down by one.

For the timing, ConfirmReplacements may pop a message box, and a user who waits there should not have that time added to the run. The form has no direct way to know whether a box appeared, so I'll use a counter, MessageBoxesShown, kept by the message-box module. I'll take its value before the confirmation and compare it afterwards. If the count changed and the run continues, I'll call the new OnWorkBegins callback so the owner can restart its clock. Doing it this way leaves ConfirmReplacements' return value unchanged. Alongside this, the AppTermination include moves from start/ to common/.